The planning commands (overview, local talks, chairman, hospitality, readers, outgoing) open nothing today: the overview stays greyed out because it has no screen. They should open the schedule sheet on the matching page, so users can plan from the menu and panel.

This file holds the abstract screens interface. It has one pure virtual run overload per dialog, each taking the screen object by reference, and a forward declaration list of those dialog classes. The schedule sheet, CTabSchedule, is absent from both. Because of that, the main frame cannot hand the sheet to platform_.screens, so no planning command gets a route, and the menu test still lists cmd::Overview among the commands that stay off. I'll follow the existing pattern: forward-declare CTabSchedule and add a pure virtual run overload for it, kept next to the other entries. I won't route through a separate hook, because the sheet should go through the same seam as every other modal screen.

Every implementation must override the new overload. The Qt one runs CTabScheduleWidget modally. The test double forwards to an onTabSchedule script. Any other implementers still need a look. The main-frame test should pin down, for each mix of planHospitality and planReaders, that a command is enabled only when its page exists and is built. It should also check that the sheet opens on the expected page index, reset to the current week, and that the overview command is on in the menu and on the panel.